Saving a file on a file system that keeps no permission bits, such as a FAT stick, fails to replace the file normally. The editor gives up because it cannot set the old file's mode on the new one, even though nothing would be lost. Such saves should go through the usual way.

Today giveWhatTheOldFileIs works out one mode: the editor's own options.mode if given, or else the old file's bits masked with 07777. It calls fchmod with it and returns InPlaceCause::Attributes whenever that call fails. On a FAT file system fchmod is refused. So every save there is reported as an attribute problem, although the new file already has the same bits the old one showed. The refusal is the wrong signal. What matters is whether the new file ends up with the old file's bits.

I will split the two cases. When options.mode is set, the file is the editor's own and there is nothing else to keep. A failed fchmod there still means the mode it asked for was not set, so it still returns Attributes. When copying the old mode, I will try fchmod and ignore its result. This only holds if some later step compares the new file's mode against old.st_mode. The comment implies one, but I still need to confirm it exists. Otherwise a real refusal on a file system that does keep bits would slip through. The call stays after the owner step, because a change of owner clears set-user-ID.

A test should save into a FAT-like folder and see the file replaced normally. It should also pin down that a file whose mode truly cannot be matched still falls back.